In a very deep folder tree the serial directory reader keeps each open level's full folder path as its own string, so memory grows with the square of the depth. Each level's path should cost almost nothing extra, while reopening a closed level by path keeps working.

Today every Level holds `path`, a full copy of its folder's path ending in "/". `push` assigns it, and `descriptorOf` uses it to reopen a level that was closed to save descriptors. Each level's path is its parent's path plus one name. So a walk n levels deep holds n copies of ever-longer strings, which is quadratic in the depth. The parallel reader is getting the same treatment through shared position nodes. Here the walk is a single stack, so something simpler fits.

Since every level's path is a prefix of the innermost folder's, I keep one `m_path` on the reader, holding the innermost path. Each level stores only `pathLength`. `push` assigns `m_path` and records the length. `descriptorOf` rebuilds the path with `m_path.substr(0, level.pathLength)`. That is sound because, as its comment says, only the innermost level is ever reopened.

This relies on every pushed path extending the paths of the levels below it, which is probably true but needs a check. A test should push deep enough to force levels closed, then confirm lookups in the innermost level still reopen the right folder, including after moving on to a sibling at the same depth.